The chat's message area widget is tied to the whole chat window. It is built from a TfrmChat pointer, reads the bubble list through it, asks the window for each bubble's rectangle, and calls the window back directly on file-bubble clicks and context-menu requests. Because of this, the area cannot be built, painted or tested without a full chat window, and the window and the area include each other. The area should depend only on what it draws, the bubbles and the side margin. It should report clicks and menu requests outward so the window can subscribe to them, and nothing the user sees should change.

Today TChatArea holds a TfrmChat pointer and leans on it for everything. firstReaching, bubbleAt and paintEvent all fetch the list through m_chat->Bubbles(). Hit-testing and painting ask m_chat->BubbleRect for geometry. mouseReleaseEvent calls m_chat->FileBubbleClick when a press and release land on the same file bubble. contextMenuEvent hands the positions to m_chat->AreaContextMenu. That is why the source includes TfrmChat.h. The area uses only a small part of the window: the bubble container, one layout constant, and two callbacks.

My plan is to give the constructor a const reference to the bubble container and the side gap, with the parent last. The two callbacks become Qt signals: fileBubbleClicked carries the bubble, and menuRequested carries the local and global positions. TfrmChat builds the area with m_bubbles and kGap and connects both signals to its existing FileBubbleClick and AreaContextMenu slots, so behaviour stays the same. I could have had the area call through a small abstract interface that the window implements. That would still tie the area to a callback shape, and signals are the natural fit for a widget, since a test can just spy on them.

The rectangle calculation moves into the area as bubbleRect. A right-side bubble sits at width() minus its width minus the gap, and a left-side one sits at the gap, with top and height taken from the bubble. It uses the area's own width(). The window computed it from Messages->width(), and Messages is the same widget as m_area, so the result is the same. TfrmChat::BubbleRect stays for its other callers and now forwards to m_area->bubbleRect, so the two cannot drift apart. Holding a reference means the area must not outlive the window's bubble list. The window creates the area and takes it into its scroll area, so the widget probably dies with the window, but I want to confirm that.

Alongside this I am moving include paths to directory-qualified ones such as "chat/ChatRules.h". The header for TChatArea needs the Q_OBJECT macro, the Bubbles type, the new members and the signal declarations. It must not pull in TfrmChat.h anymore, only the bubble type. The build's include roots have to match the new prefixes. Every file that includes these headers needs the same update.

For tests, I want a TChatArea built from a hand-filled bubble vector and a gap, with no chat window. Placing left and right bubbles and checking bubbleAt against the expected rectangles pins the geometry. A point in a removed bubble should give nullptr. A press and release on the same file bubble should emit fileBubbleClicked once with that bubble. A text bubble or a release on a different bubble should emit nothing. A context-menu event should emit menuRequested with both positions. The existing chat-window tests should keep passing, since they now cover the connections.